The sites window gives no hint of where saved passwords end up. When no system keyring answers, passwords are kept scrambled in the user's settings file, and the user is never told. The window should show one short note in that case and say nothing when a keyring is available, so users know where their passwords are kept.

Password storage is moving behind a SecretStore. Where a keyring answers, the profile store keeps only a marker in the settings file and puts the password in the keyring. Where none answers, it falls back to scrambling, as it does now. The sites window is the place where users tick "save password", so that is where the fallback should be visible. I plan a single label, keyringNoteLabel, whose text is a shared constant, KeyringMissingNote. I want a fixed label that is shown or hidden rather than one created only when needed. That keeps a single predictable child for layout and for tests. The window probably asks SecretStore's current instance whether it answers at the time the window opens.

The test should cover both sides. The test environment has no session bus, so the default store does not answer. In that case exactly one keyringNoteLabel must exist, be visible, and carry KeyringMissingNote. After SecretStore::setInstance installs a FakeSecretStore, a newly opened window must hide the label. The test then resets the instance to nullptr so later tests still run without a keyring.